The benchmark's one-hour recorded game is written to a temporary file and deleted once it has been read back, so nobody can open it in the theatre window. We want a way to keep a copy, so the cost of 16x playback can be watched and measured in the real window.

Right now one_hour_game() builds the long recording, writes it to a temporary path, and reads it back with read_recording. It then removes the file straight away. That is the right default, because the benchmark should not leave files behind. The catch is that the window is where the cost of 16x playback is best judged, and it needs a real file to load. The opt-in I'll use is an environment variable, QUILLOT_THEATRE_BENCH_KEEP. If it is set, I copy the file to that path before the remove, using overwrite_existing so that running again replaces the old copy. This needs <cstdlib> for getenv. I'd rather not add a command-line flag, because the benchmark framework probably owns argv, and this way a normal run changes not at all.

Separately, Theatre::pass only needs its copy of the recording until the Replayer starts, so it can move recording_ in rather than copy it. The comment on the member should say that. The form test should also check that a LeftShoulder pad press takes the theatre ten seconds back, from tick 200 to tick 0.